Today there is no way to change several selected issues at once: each one has to be edited on its own. Users want a bulk edit of the selection, reachable from the keyboard, so that routine work such as closing a batch of issues is quick.

The shortcut table in this test file lists keys and what each opens: Ctrl+N opens "Add New Issue", Delete asks for confirmation, Ctrl+F goes to findBox, Alt+A is the access key for Add New Issue. The new bulk edit command is triggered by the "bulkEdit" action in the commands test. It also needs a keyboard route, or it is reachable only by mouse. I am giving it Ctrl+E, with the window titled "Bulk Edit Selected Issues", and adding a row so the binding stays pinned.

The row sits between Delete and Ctrl+F and follows the same shape: key, modifier, the expected window or widget name, and an empty string for the last column like its neighbours. I still need to check that Ctrl+E is not already bound elsewhere in the main window. I also need to confirm that the dialog's window title matches this text exactly, because this row tests the title.